The header comments describing each command executor's outcomes end rows with bare numbers such as 0, 1, 14 or 15. A reader must know what each number stands for. The comments should name the return codes they document, for example OK or GENERAL_FAILURE, and keep the number next to the name, so the docs match the code's vocabulary.

This header's comment table for the deregistration flow ends each row with the value the executor returns. Two rows use a bare 1 and 0: "STOP gave 0, removal failed" returns 1, and the successful deregistration returns 0. The row where STOP itself failed returns "STOP's" code, which is not a fixed constant, so it stays as it is. Sibling executors are getting the same treatment: start, configure, register and clear-staging tables now write GENERAL_FAILURE (1), OK (0), COMMAND_NOT_ALLOWED (14) and INVALID_PARAMETER_VALUE (15). This file should match them.

I keep the number in parentheses instead of dropping it. People who read logs or scripts see only the number, so both are worth showing. I should still check that the enum names I write are the ones the code uses for 0 and 1. Because only comments change, nothing needs a test, though the column alignment is worth a quick look.